When the PDF export runs without the web engine's sandbox, for example as root, a helper process that fails to start or ends takes the whole application down with it. Instead, the export should fail and report that, and the program should keep running.

Right now `prepareEngine` only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is unset. Nothing else about how the engine launches its helpers changes. The engine still starts through a zygote, and when a zygote's helper ends, the whole process stops. Without the sandbox the zygote is not needed. If the engine starts without one, a dying helper is only a page process that ended, and the export path can report that as a failure. So I append `--no-zygote` to QTWEBENGINE_CHROMIUM_FLAGS, and only when the sandbox-disable variable is set, whether we set it or the user did.

A user may already pass flags. I keep theirs, add a space separator only if flags are present, and skip the append if `--no-zygote` already appears as a space-separated token, so it is never duplicated. This has to run before the application object exists, which is where `prepareEngine` already runs. The header comment needs a line saying that without the sandbox, a helper that cannot start no longer ends the process.

Tests should pin down four things. The flag is added when the variable is set. It is not added when the variable is unset. Existing flags are kept. Calling this twice does not add the flag twice.